Every running HTTP request currently schedules its own repeating quarter-second run-loop timer for time-outs, upload progress and throttling. A burst of concurrent requests therefore loads each thread's run loop with many timers. The requests on a thread should share the status-check work instead. Every request must still time out on schedule, including one that starts while others are being checked, and a finished request must stop being checked.

Today startRequest builds a repeating timer through platform::Timer::scheduleOnCurrent with kStatusTimerInterval, capturing a weak_ptr so that a dead request invalidates the timer. setStatusTimer swaps and invalidates timers. updateStatus(Timer&) drops the timer once inProgress_ is false. handleStreamComplete and the destructor also invalidate it. I want a per-thread ticker, StatusTicks, that holds the requests and calls updateStatus on each at kStatusCheckInterval, which also replaces the interval in the runOnce loop of startSynchronous.

The hard part is staleness. A request can be stopped and started again, for example on a retry, while an old registration still sits in the ticker. So each startStatusChecks takes a fresh number from a static atomic counter and stores it in statusCheckGeneration_. The ticker asks checksStatusFor(generation) before it acts, and 0 means no checks are running. stopStatusChecks exchanges the generation to 0 and calls StatusTicks::remove only if checks were running, so calling it twice does nothing. The destructor just zeroes the field and does not call into the ticker. It is probably worth checking that StatusTicks holds a weak reference and skips dead entries. A test should start several stalled requests and one quick one, start one more stalled request after a short delay, and then expect each stalled request to end with RequestTimedOutErrorType while the quick one succeeds.